The test helper that launches a child process on Windows always starts the child in the test's own current directory. The split tests need to run JOIN.BAT through cmd inside the target folder, so they carry a private copy of the whole CreateProcessW setup just to pass a working directory. The shared child-process helper should accept an optional working directory and keep today's behaviour when none is given. Its command-line parsing should also release the argument array without a hand-written LocalFree, like the programs do.

Right now ChildProcess builds the program path, appends ".exe" when the path has no extension, opens NUL as the standard handles and calls CreateProcessW with nullptr for the current directory, so the child inherits ours. The split test cannot use this for JOIN.BAT, which has to run with the target folder as its current directory. That is why it keeps its own RunAndWait, which copies the NUL handle setup, the wait and the exit-code reading. I want to drop that copy and have the test call RunChild with cmd.exe, "/c", the batch name and the folder.

I'll add a workdir path parameter to the ChildProcess constructor. When it is empty I pass nullptr to CreateProcessW, which keeps the current behaviour for every existing caller. Otherwise I pass workdir.c_str(). The header declaration, and probably RunChild and any other entry points, need the same parameter, with an empty default so current call sites still compile. Callers that already pass an absolute exe such as system32\cmd.exe skip the ExecutableFolder join, so the working directory only affects the child, not how we find it. I still need to check how a bad directory fails: CreateProcessW returns false and the existing GetLastError path reports it.

While I'm here, ProgramArguments frees the CommandLineToArgvW result with LocalFree by hand. The new UniqueLocalMemory owner in handles_win.h does that job, and the programs now use it, so I'll switch to it and index through Get(). The null check stays. For tests, the split test running JOIN.BAT in its folder and checking the joined file exercises the working directory, and the existing child-process tests cover the empty default.